Rips from a real CD drive currently take no account of the drive's read offset. Each track therefore comes out shifted by that many samples, and there is nothing that lets a rip be checked against the AccurateRip database. I want rips to apply the read offset stored for the drive, with images using zero. I also want each finished track to report its CRC and AccurateRip checksums, and the disc's table of contents to be available, so that a rip job can verify tracks and log the offset it used.

Right now the grabber's readSettings() is const and only passes mode, retries and error action to ReadSettings::sanitized. Nothing knows the offset, and the task's finished callback reports only ok and an error string. To apply an offset I'll read it per drive from the settings file, using the DriveOffsetKeys section and a vendor/product key. That requires currentIdentity(), which isn't const, so readSettings() stops being const. The value gets clamped to ReadSettings::MaxOffset. Images and the no-drive state give 0. Tests need a way to force an offset on an image, so there's an override held as an optional that wins when set.

A shifted read reaches past the track, so the task needs the span of audio tracks to know where the reading turns to silence. I'll compute that with audioRange(), which skips data tracks. AccurateRip's v1 and v2 also treat the first and last audio tracks specially, so the job is told whether the track is the first or last audio one, taken from the DiscLayout index. The finished callback gains a TrackCheck that gets stored in m_lastCheck. It is cleared when a grab starts, so a failed rip leaves it empty. GetDiscLayout is built from m_disc, including data tracks, for the disc ID. The interface gets default implementations so other grabbers still compile. The test needs to cover positive and negative offsets larger than a frame, on the first and last tracks and in two read modes. It should check that the PCM matches the shifted stream with zero padding, and that the checksums are computed over exactly those bytes.